The statement that sets the type of an area's destinations for one country is written out by hand in two places. It appears in the sub-area typing loop and in the configuration step that types the local area. Both copies must update the working copy and then the product database the same way. Keeping two copies in step invites drift. It should be defined once and reused.

Today TipizzaSottoaree loops over the rows the working copy returns. For each sub-area that is longer than the local area prefix and starts with it, it builds the parameters {tipo, sottoarea, codice_nazione}. It runs "UPDATE Destinazioni SET sTipo = ? WHERE sArea = ? AND sNazione = ?" first on copia, through its Execute method, and then on product, through the free Execute helper. Configura repeats the same three-parameter update for the area itself. I'll move the statement and its two executions into one function, ImpostaTipoArea(product, copia, tipo, area, nazione), declared in the header with the other adaptation helpers, and have both call sites use it.

A lambda local to one file wouldn't cover Configura, which lives elsewhere, so the function needs external linkage. That is why it goes after the anonymous namespace closes. Parameter order matters: the SQL binds tipo, then area, then nazione, and the function must keep that order. The order of execution, copia first and then product, stays the same. The filtering in the loop is not touched. Existing tests of the typing should still pass and should confirm that both databases get the new sTipo, only for the matching area and country.